Listing very large folders (up to a million rows) uses too much memory per row. Every row record carries fields that almost never hold anything, such as the raw on-disk name bytes, which are kept only when decoding the name loses information. Padding between fields also wastes space. A plain row should stay as small as possible, so that huge listings cost megabytes less. Names whose bytes do not decode cleanly must still round-trip exactly.

Today ListItemData holds a private QByteArray nameBytes in every row. It stays null unless the text does not encode back to the bytes found on disk. So nearly every row pays for an empty QByteArray member. The class already has an optional ListItemExtras, reached through a unique_ptr, for values most rows never carry. The name bytes belong there. SetName stores the bytes into Extras() only when they are non-empty and EncodesTo fails. Otherwise it clears them, but only if extras already exist, so a plain row never allocates extras just to store nothing. NameBytes returns extras->nameBytes when extras exist and the bytes are non-null, and otherwise falls back to ::NameBytes(name). The copy constructor no longer copies nameBytes separately, because the deep copy of extras now carries it. I also move newNameLength after the three int64_t timestamps. Next to the uint32_t fields it probably avoids padding that sits between an int and an int64_t. The initializer order in the copy constructor should follow the new declaration order. The header comment and ListItemExtras get a note on the new member. Separately, SetItemNewName should reuse record->name when the new text equals it, so unchanged previews share one string.

A test should check several things. A name whose bytes don't decode round-trips through NameBytes exactly. Setting a clean name afterwards clears the stored bytes. A clean name creates no extras. Copying a row preserves the odd bytes.